Everything currently lives in one catch-all "framework" directory, mixing non-GUI pieces like FolderItem and NilObjectException with widgets and desktop helpers. The wanted outcome is a split into core, gui and desktop areas, so tests and tools that only touch files need no GUI code. Every includer, including this OSXFileToolsBasic test, must follow the new layout.

This test for OSXFileToolsBasic pulls in FolderItem and NilObjectException through the "framework/" prefix. Neither is GUI code, so both move to "core/". Controls, Window and Menu move to "gui/", and FileManager moves to "desktop/". The change is mechanical: I point the two includes at "core/" and leave the fstools, platform and support includes alone. The C++ namespace stays framework, since other code still uses framework::nonNil, so only paths change and not symbols. Making the headers re-export from their old location would also work, but it would keep the catch-all directory alive, so I update every includer directly.

While I am in the file, the formatter joins ppdFolder() onto one line and rejoins the "file" row in carbonName_data. Neither change alters behaviour. No new assertion is needed. The existing carbonName cases must still compile and pass unchanged.